The export test sends output to the machine's own /dev/null and /dev/full. Its checks that those names are still character devices afterwards show the danger: if the export ever replaced its target instead of writing through it, the test would damage the host's devices rather than files it owns. The test should only write to devices that it creates in its own working directory. Where it cannot create them, it should leave out just the device cases, still run the FIFO cases, and report the skip openly rather than passing in silence.

Today ExportsToDevicesFifosAndAFullDevice runs table2dml, table2sql and db2sql against "/dev/null", "/dev/full" and a local "fifo". It then lstat's all three and accepts either a character device or a FIFO for each. That final check exists to catch an export that unlinks or recreates its target. If that regression ever happens, the victims are /dev/null and /dev/full on the machine running the tests, which is the wrong place to find out. The FIFO is already created in the test's working directory, so only the device rows reach outside it.

My fix is to make device nodes named "null" and "full" in the working directory, using major 1 and minors 3 and 7, through the shared testsupport::makeDevice helper. The FileStream, trc printer and FsOutput tests move the same way. Creating a device node needs the superuser, so makeDevice can fail. I considered skipping the whole test when it does, but that would drop the FIFO rows, which need no privilege. So each case gets a flag marking it as a device row, and the loop skips only those rows when the devices are missing. The expected texts follow the new relative names, for example "dml file null generated" and ":full: No space left on device". The reasons stay the same.

The kept-kind check also gets tighter. Accepting either a character device or a FIFO for every name would not notice a FIFO standing where a device should be. A small helper returns st_mode & S_IFMT, or 0 when lstat fails, so each name is compared against its own exact type. The FIFO check runs before the skip point, so it is always enforced. GTEST_SKIP comes only after the FIFO cases and the FIFO check have run, so an unprivileged run still counts those results and says plainly why the device part was left out. The devices' kinds are checked only when they exist.

The test should pin down three things. Writing to a character device of our own succeeds and leaves it a character device. A full device reports ENOSPC with its name and the reason instead of the "generated" line. A FIFO is refused as "not a regular file" and stays a FIFO, with or without root.